Today a malformed $pMaskPat entry in the settings goes unnoticed: the mask-pattern reader gives no sign of which entry, if any, is broken. It should report the first bad entry, one that is not a hexadecimal number of up to 16 digits, so the caller can complain to the user. The page output state also does not hold the paper size, orientation and magnification that the device set-up works out, and the printer-choice member's name is awkward.

ReadMaskPatterns is void today, so a $pMaskPat<i> value that fails to parse is invisible to whoever calls it. I want it to return 0 on success, or -i for the first entry i that is not a hexadecimal number of up to 16 digits. A negative index lets the caller name the offending key without a separate out-parameter. The header comment has to say what state the table is in after a failure: entries before i hold the values just read and the rest keep their old values. I would rather not roll back, because partial updating is cheap and the comment makes it explicit. Every call site then has to check the return value, and that still needs a look. Tests should cover a 16-digit value, which is accepted, a 17-digit one, non-hex characters, and which entries changed.

PageOutput carries dpi and scale, but the only hint about paper geometry and magnification is a comment pointing at printer.h. I am adding Magnification (default 1.0), paper_width_mm and paper_height_mm given in the output orientation, and landscape as 1 or 0, so that the device set-up (gprint_paper) fills them in one place where drawing code can read them. The printer-side code probably has to be updated to write these fields.

I am renaming the PrinterChoice member from printer to prn, which matches the short group names in the file-header list. Every use of .printer has to change with it.